The cover flow view decodes every picture given as file data whole before it shrinks it to the size a cover needs. A very large photo costs the full decoded memory for each cover. A picture big enough to pass the decoding limit shows no cover at all, even when only a small version is wanted.

Bitmap pictures given as data should be read at no more than the cover's cap, keep their aspect, and never be decoded whole. PDF and SVG pictures should still render as they do now. Separately, when the selection stands past the last item, the items near the end should stay resident.

Today refreshLayer turns data into an Image through Image::imageWithData and hands it to cappedPicture. That function draws the whole image into a bitmap no larger than the cap. The decode therefore happens at full size first, and for a huge PNG or JPEG it either costs a lot of memory or fails outright against the decode limit, which leaves a blank cover. The image source layer can now read JPEG and PNG reduced, so the view should go through it for bitmap data.

My plan is this. When the value is data, I create an ImageSource. If its type is not SVG, I build the picture with a new thumbnailPicture helper. Otherwise, or when the value is an Image rather than data, I keep the old imageWithData and cappedPicture path, because drawn formats like PDF and SVG need rasterising and a thumbnail of them is the wrong tool. thumbnailPicture reads the pixel width and height from the properties at index 0 and returns null if either is missing or not positive. It then picks a scale of min(1, max(cap.width/width, cap.height/height)), so each axis reaches at least its cap and the picture is never enlarged. That scale applied to the longer side becomes maxPixelSize. The small epsilon before the ceiling guards against a float error pushing the size up by one pixel.

Because the scale uses the max of the two ratios, the thumbnail can overshoot the cap on one axis. In that case I scale the result down to at most the cap on each axis with a smooth transform and report capped. capped is also true whenever the scale is below 1. It stays false when the picture is already within the cap. A failed thumbnail yields null, the same as a failed decode did before.

isResident also needs a fix. With selectionIndex_ past the content, the window centred on the selection drops the last items. I centre on the lesser of selectionIndex_ and the last index instead. The case of empty items_ gives a centre of -1, which still needs checking to confirm it stays harmless.

Tests should pin several things down. A large PNG and a large JPEG under a tight decoding limit should still give a cover no larger than the cap, with the right aspect and with capped set. A small picture should come through uncapped. An SVG given as data should still render through the old path. The isResident check should keep the last items resident when the selection is past the end.